The engine's config file offers no way to pick how many search threads to use. A user wants to write a "Threads" line in the ini file and have the engine start with that many threads. Files that leave the line out should behave exactly as they do today.

ParseConfigText walks the config words with a cursor. Each known key (Hash, Resign and the others) reads its value, and a missing or unparsable value breaks out of the loop. Other parts of the engine now take a thread count: the UCI option and the xboard cores command both go through SetSearchThreads. The config reader has no key for it yet, so I add a "Threads" branch that follows the Hash pattern. It uses cursor.Next and then ParseInteger. If either fails, it breaks like any other key, and because reading stops there, later keys such as Hash go unread and trigger the usual fatal error about an undefined option.

The branch passes the value straight to SetSearchThreads. The UCI path already rejects n < 1 itself. I'm probably relying on SetSearchThreads to clamp 0, negative and too-large values, and I still need to confirm that. The key must stay optional, so one thread is the default when it is absent. A test should load a file with "Threads 2", check that the engine plays a move, and check that "Threads many" stops the reading.